When a send or an external-causes send finishes, the final message box can appear while the window is still disabled or the busy hourglass is still up. The user then gets a box over a frozen-looking window. The end-of-send notice should only come up after the window is freed and the cursor restored, and a test should catch any regression.

The test EveryEndOfASendFreesTheWindowAndSaysItInTheStatus runs each case through cmdCausasExternas or prGeneraEnvio. It already checks that forma.ocupada is false and u.busy_ is 0 once the call returns. That only shows the state at the very end. It says nothing about the moment the message box came up. If the send reports its result and only then releases the window, the user sees the box over a disabled form with the hourglass still on, and the test still passes. The order of the teardown relative to the notice is probably the thing to fix in the send code, and that code still needs a look.

To pin it down, I hook u.onShow so that each shown box records whether forma.ocupada was true or u.busy_ was nonzero at that instant. I keep the result in a flag that is reset per case and only ever accumulates to true. Checking the state inside the show hook is better than checking after the call. It catches the intermediate state directly and covers every box a case shows, including error paths that end early. The existing end-state checks stay.